The effect sliders on the Touch Bar (filter, delay time, delay feedback, reverb) record their values, but nothing reaches the instrument. The controller sends a value to MainView only when MainView has a matching setter, and otherwise drops it without a word. The default MainView the controller builds also has no audio engine set up. Moving a slider therefore leaves the sound unchanged. The values should reach the instrument's delay, filter and reverb. Tests should then be able to check the instrument's state, not only the recorded calls, and they must still run with no sound device.

Today WindowController::sendFilter, sendDelayTime, sendDelayFeedback and sendReverb each call note() and then go through a generic lambda such as kFilterSet. That lambda compiles the call only when MainView has the member, so if the setter is missing the value is silently lost. The default factory path builds a bare MainView on the run loop and never initialises an audio engine. Now that MainView has filterSet, delayTimeSet, delayFeedbackSet and reverbSet, those shims only hide mistakes. I'll call the setters directly and drop the four lambdas. The play-mode and slice-count shims stay until those setters exist, and the namespace comment should say that.

For the default path I'll build the MainView and call initAudioEngine(MainView::AudioOutput::kNone). The graph is then complete and whatever renders it pulls it, but no device is opened. Tests and headless rendering need that. The program's own factory is where kDevice belongs, and the MainViewFactory comment in the header should say so. The other option was to have the default path open the device. That would tie every test run to audio hardware, so I'm not doing it.

Once a real engine sits behind the view, the controller tests can assert on MainView state instead of only on the call log. For feedback, a slider value of 0.5 already maps to 0.125 sent, and the delay unit should report 12.5 in its percent units. The filter snap zone around the middle should leave both lowpassBypass and highpassBypass true, meaning no filter at all. Outside the zone the lowpass is bypassed when the value is at least 1.0 and the highpass when it is at most 1.0. The endpoints 0.0 and 2.0 and the float-rounded 0.9f and 1.1f are the cases to watch at those comparisons.

The delay-time debounce test should also check the engine side. While the slider moves, with the icon changing on every step, the view's delayTime must stay at its starting value. After the single send that follows the 0.1 s rest, it must be greater than the start. This confirms that the debounce also holds back the DSP, not only the call log. I should still check how MainView converts the feedback value into the unit's percent, so that the 12.5 expectation matches the real mapping.